When a listing is saved as a PDF, a folder name that is right-to-left or holds a direction override can reorder its whole line. Also, a date format such as %e can make the first header line start with a blank, so it is taken for an entry line. Header lines should never start with a blank, and each name should keep to its own place, while the text listing keeps its bytes unchanged.

Today writeListingHeader writes whatever dates.format(now) returns. With %e, or a user format that starts with spaces, that line begins with a blank. Header lines are told from entry lines only by not starting with one, so the PDF would not draw it black. The format is the user's choice, so I won't touch it. I'll trim leading spaces only from what is written, through a string_view over the formatted text. A date made entirely of spaces would become an empty line, which I can accept.

For the Processed line I'll wrap the folder in kIsolateStart and kIsolateEnd (first strong isolate and pop directional isolate), matching what ListingLineWriter does around names and paths. I'll do it only when a new isolateNames flag is set, so the text listing stays byte-exact. That flag probably needs a false default in the header, since the new header test calls the function without it. The PDF caller still needs checking to make sure it passes true. A test should pin down that the first line shows "8.12.26 09:05:00" for %e and "08.12.2026 09:05:00" for the other formats.